The test in which the checker's objects must agree with the toolkit's, built from a properties file, is hard to read and maintain. Its fixture is a long run of concatenated string literals spliced around the temporary directory path, and the formatter has pushed the second half of the lines far to the right. Adding or changing a property line means fighting quotes, newline escapes and indentation. I want the fixture to read as the properties file it writes, one line per property, with the same content and the same test result.

The test in `AgreesWithTheToolkitOnTheObjectsMade` builds the properties text by gluing string literals together, most ending in `\n`. It splices in `dir.path()` twice, for the `d.log` and `c.log` file names. Those two `+` splices make the formatter indent every later literal as a continuation, so the fixture gets ragged. The loggers, filters, handlers and formatters it wires together are hard to see. Two short comments sit inline: one marks `app.sub.level` as making a logger by inheritance, and one says that under `deep` the nearer ancestor's level wins.

I'll write the whole file as one raw string literal, so each property is a plain line, and put a `@DIR@` token where the directory belongs. Before writing, `std::regex_replace` swaps every `@DIR@` for `dir.path()`. Keeping the concatenation and only reflowing it would not last, because the formatter would mangle it again. Splitting the raw string around the path would bring back the same seams. A placeholder keeps the text whole. The two inline comments cannot live inside a raw string, so I'll merge them into one trailing comment after the closing delimiter. It will say that `app.sub` is a logger by inheritance and that `deep.mid.leaf` keeps the nearer ancestor's level.

The content must stay exactly the same. The raw string opens directly after `R"(` so there is no leading blank line. It ends with a newline before `)"`, matching the old final `\n`. There is no indentation inside it, so no property gains leading spaces. Both `@DIR@` occurrences must be replaced, and `regex_replace` replaces all matches by default. This file probably needs `<regex>` included if nothing else pulls it in, so I need to check the includes. Shared helpers such as `vrxtest::writeFile` stay as they are.

No new assertion is needed. The existing checks on `checked.objects` and the logger names already pin the behaviour. If the rewritten fixture differs by even one character, those comparisons against the toolkit should catch it. That is the point of keeping the test's expectations unchanged while only the way the file is written changes.